Stored dates ('yyyy-MM-dd HH:mm:ss') do not always come out as stored. A time that falls in a daylight-saving gap or fold can shift. The result can depend on the machine's time zone. Exports and report pages write dates in a fixed 'dd.MM.yyyy' form instead of the program language's form. Dates should show exactly as stored, in the current language's form, and stay cheap across very many rows.

Today `fStoredDateText` turns a stored date into the program language's form, and I expect it goes through a `QDateTime` in local time; that is what lets a DST gap or fold, or the TZ setting, move the shown time. The search code works around the cost with its own slicer. It cuts `fEvalDateFormat` into pieces, including HH/mm/ss, keeps them per thread, compiling them again when the language changes, and checks the text with `isStoredTime`. That check only bounds month and day, `searchDateText` then calls `QDate::isValid`, and neither checks hours or minutes. The export writers take a `timeFormat` and `dateFormat` from the caller, defaulting to "HH:mm:ss" and "dd.MM.yyyy", so they ignore the language. I want one place to own this.

I will cut only the date format into pieces, once per language inside `forms()`. The time part is always HH:mm:ss, so it can be copied straight from the stored text. A format with other letters or quotes falls back to the locale for the date alone, which is still zone-free. The stored date is valid only if it is 19 characters with the right separators and digits, names a real Gregorian day, and has hour < 24 and minutes and seconds < 60. Anything else comes back unchanged.

I also need a time-first variant for the export and report date column, and a day-only append that also accepts a bare 'yyyy-MM-dd'. The search slicer can then go, with `searchDateText` delegating to `fEvalDateText`. I still need to check that `fEvalDateText` actually takes this fast path. `ExportTextFormat` becomes a language number, so every caller that sets the old format fields needs updating.

Tests should pin down several cases: a DST-gap time under a set TZ shows as stored, and 2023-02-29 or 24:00:00 comes back unchanged. A single 'd' or 'M' should drop the leading zero. The time-first form should read "18:05:09 24.12.2025", and a non-sliceable format should fall back to the locale.